The simulator cannot reproduce a light or curtain channel whose relay or motor has failed. A real module in that state still acknowledges every command, but its load never changes, so the fault only shows when someone looks at the load. The simulator always switches the channel, which means the client's handling of this case cannot be exercised. It should be possible to mark a channel stuck, either at startup or with `stuck ADDR CHANNEL` and `unstick ADDR CHANNEL` on the control interface. A stuck channel must keep its state, and the module's JSON view should report it.

ChannelBank holds per-channel state bytes and a setting vector (on-seconds for lights, travel ms for curtains), plus one single-shot timer per channel. setLight and moveCurtain write the new state, stop the timer and, when the setting is positive (and, for a light, it is being switched on), start it again. Nothing in that path can decline a change, so every command succeeds physically as well as in its acknowledgement. I want a per-channel fault flag that stops the state from moving while everything above the bank keeps replying normally.

The cheapest place to do this is inside setLight and moveCurtain themselves. I add an m_stuck vector, sized like the others in the constructor, and both functions return early when the flag is set, so neither the state nor the timer is touched. Gating it higher up, in the module's command handling, is tempting, but it would risk suppressing the acknowledgement, which is exactly what must not happen. setAll goes through applyTarget, which probably calls these same functions, so broadcasts respect the flag too. reset is worth a look to confirm it behaves sensibly on a stuck channel. The setStuck and stuck accessors bounds-check their channel argument because they are public. Installation::setStuck converts the control command's 1-based channel, validates it against the module's channel bank, and returns an error string for a module without channels or an out-of-range channel. The constructor also applies config.stuck at startup. toJson gains a "stuck" array listing 1-based channel numbers, matching how users name channels.

Tests should cover several cases. A stuck light keeps its state after on and off commands and its timer does not start. A stuck curtain does not change its open bit or start moving. Unstick restores normal switching. The "stuck" JSON array lists the right 1-based numbers. An out-of-range channel is rejected by the control command.